In the channels folder dialog, two small dialogs can be resized from the bottom edge even though there is nothing to gain from it: the "Kanal Ekle" entry dialog and the "Klasörü Yeniden Adlandır" rename question. The rename question can also open so narrow that its bold caption is cut off in the title bar. Both should open at exactly the size their controls need, and the rename question should be wide enough to show its whole caption.

Right now the entry dialog builds a QGridLayout and the rename dialog a QVBoxLayout, and neither sets a size constraint. The window manager therefore treats them as resizable, and the frame draws a resize border along the bottom. The rename dialog's width comes only from its single QLineEdit, so a long title like "Klasörü Yeniden Adlandır" gets cut off. The general input dialog works around this by resizing after adjustSize. For these two hand-built layouts it is simpler to set QLayout::SetFixedSize on the top layout. That fixes the size at the size hint, so the dialog cannot be squeezed and also has no resize border.

With a fixed size, a resize after showing would undo itself, so the width has to come from the edit's minimum width. The frame draws the caption bold, so I measure the title with a bold copy of the dialog font, take a third more for frames that draw it larger, and add four line heights for the icon and buttons. The input dialog uses six line heights. Here the dialog has only its line edit, so four is the margin I choose for this one. A test should open the rename question twice and check three things: minimum equals maximum, the height is at least the size hint, and the width is at least the bold caption width plus four line heights. It should also confirm that cancelling leaves the stored entries as they were.